When a treatment plan's save loses its reply, the window remembers only that one plan filing. A removal or entry whose answer was lost in an earlier Save is not looked for first. Save and Close are not held while anything is in doubt. A save after reconnecting can therefore file twice or run past filings nobody knows the outcome of. Before anything new is filed, every filing still in doubt should be settled, and the window should hold until then.

Today frmTreatmentPlan keeps unsettledPlan_, a read-back closure for a plan whose reply was lost, plus unsettledRemoval_ and a list aLockedControls. Save skips collecting and validating values when bRemovalsPending or unsettledPlan_ is set, so the kept plan files the values it was made of. Nothing settles the earlier filings before new ones go out. The other forms (frmSuicide, frmBHPatInfo) are moving to a shared unsettled_ tracker. It files each part, and for a new entry it reads the last entry first. It keeps the lookFor for any part whose landing is Unknown and locks the given controls while anything is kept. I'll use that same tracker here rather than extend the ad hoc members, so the three windows behave alike.

In Form_Load I clear it, lock cmdSave and cmdClose while it keeps anything, and clear removedParts_. In Save I note whether the plan part is held before calling Settle. Settle may resolve the plan, and the skip of CollectPlanValues has to follow what was held going in. If Settle still returns Unknown, I tell the user with gsLastError and return false. FilePlanEntry has to hand its last-entry read and lookFor to the tracker. Tests should pin down these points. A lost plan reply blocks new filing until it is found. Once it is found, the plan isn't filed again. A failed last-entry read reports its message without sending anything.